Tasks whose answer is drawn on a diagram are now in the bank, but the server treats every client alike. A client that cannot draw gets such a task served and cannot answer it. Such clients should see these tasks marked in the list as needing a newer client, and should be refused when they try to open one.

Today the session's header gates clients by features they named (history, device, and others), and a variant's problems already check a task's DRAW section. Nothing yet stops a drawn-answer task from reaching a client without drawing support. I'm adding the drawing feature to the server's offered features in Greeting, and I'm declaring one private predicate, NeedsNewerClient. It is true when task.AsksForDrawing() holds and the client's features lack the drawing word. QuestList and Quest both consult it, so the list and the open path can't drift apart.

In the list the caption gains " (нужен новый клиент)" instead of hiding the task. The student still sees it exists. Quest checks after the window-closed answer, so the window message wins. It refuses with a Message before drawing a variant, so no variant is drawn in Quest for a task that won't be served. Tests should pin the suffix and the refusal for a client without the feature, and normal serving with it. They should also check that a closed window still reports closure first.